The ASIO-style output path is configured through process-wide settings: the ALSA direct device setup, the JACK server name, the JACK destination ports and the source of the driver list. Each is set by a global call, and every test has to remember to undo it in TearDown. A forgotten reset leaks into later tests, two outputs in one process cannot use different setups, and the player command line has to mutate global state to select a PCM. I want each output and each driver listing to be told its setup explicitly, so no global needs setting or clearing.

Today the fixtures configure outputs through four global hooks. alsa::SetAlsaDirectSetup installs the cards and the ALSA config. jack::SetJackServerName names the JACK server that the listing reports. SetAsioDriverListSource replaces the driver list. jack::SetJackDestinationPorts picks the ports a JACK output connects to. TASIOAudioOut is built with only an owner, ListAsioDrivers with only the list, and alsa::CreateAlsaDirectDriver with a name and a PCM. All of them read those globals. The AlsaDirect, ASIO fixture, JACK and player-engine tests then reset the globals by hand, either in TearDown or in the test body. In the listing test the server name is even cleared between two statements.

The real cause is that the configuration has no owner. Whatever touches the globals last decides what an output sees. A test that fails partway, or one that forgets its cleanup, leaves state behind for the next test. The command line's ChooseAsioDriver has the same problem: it calls SetAlsaDirectSetup so that a PCM from LIRVO_ALSA_CONFIG becomes device 0 for whatever runs later.

I could keep the globals and wrap them in a scoped guard that restores the previous value. That hides the cleanup, but the state would still be shared, so two outputs could still not hold different setups at once. Instead I am gathering the four settings into one value object that a caller owns, in a new OutputEnvironment header. That object is passed into TASIOAudioOut's constructor, ListAsioDrivers and CreateAsioHost. CreateAlsaDirectDriver takes the ALSA setup directly, because it needs nothing else. The player engine test builds a wider audio environment whose Outputs member carries the same object and hands it to TPlayerRig, so the rig's pipeline probably has to pass it down to the output it creates. I still need to check that path.

This has knock-on effects. Each fixture's HalfFrames was static and now reads Env, so it becomes a const member. ChooseAsioDriver takes the environment by non-const reference, because it fills AlsaDirect when a PCM name falls back to the config file. ChooseAsioBuffer takes it by const reference and must see the same environment, or device 0 would be a different driver. RunListDevices lists with a default-constructed environment, and I need to confirm that the default yields the same list the bare globals gave. The JACK fixture's list lambda used to capture this. It now copies the server string, so the stored function does not depend on the fixture's lifetime. The TearDown overrides go away entirely. The includes of JackDriver.h and AlsaDirect.h that existed only for the setters are replaced by the environment header.

One behaviour I must not disturb: the driver test checks that a card's rate survives destroying and recreating the driver. That state lives per device, not in the setup, so passing the setup explicitly should not reset it, but I will confirm it does not depend on the removed global. TASIOAudioOut::ResetOutputReadySupported is still a static reset, and I am leaving it as it is.

The tests should establish a few things. A listing built from an environment with a JACK server name shows the cards and then JACK with that server. A PCM missing from the environment's config makes both CreateAlsaDirectDriver and OutputBPS fail. An output built with a JACK driver entry for a nonexistent server cannot open. Output written through an environment's destination ports reaches the capture client. None of these tests should need cleanup any more, which makes them order-independent.